The service test fixture cannot describe a site in which tags already have a position when the service starts, and a test cannot alter a served zone's fields before serving. Because of that, start-up ordering, tags loaded already inside a zone, and restored records cannot be tested. The fixture should support setting both up before serve_site().

Right now the fixture holds m_tags and m_zones as the server's answer. add_tag lists a tag, but nothing sets where the server reports it, so at start every tag has whatever default position add_tag gives it. zone_json returns a copy of a zone by uid, which is fine for building a notify payload but cannot change what serve_site() will serve. The new tests need two things. One is tags at 5000,5000, 188,5000 or 5010,5000 when the service boots. The other is a zone with default_allowed and a zone_exceptions entry in place before start.

I'll add place_tag, which finds the tag by uid, writes position x, y and z = 0, and throws if the uid is unknown. I'll also add served_zone, which returns a mutable reference. To avoid two copies of the uid lookup loop, I'm pulling it into a find_zone template over the container type. With auto& as the return type, it deduces const for zone_json and non-const for served_zone. zone_json still returns by value, so callers keep getting a copy. A missing zone or tag still throws runtime_error, and a test that misspells a uid should fail loudly rather than silently serve an unchanged site.